The test sources do not match the project's formatting style. Some statements are wrapped or kept on one line in a way the formatter would change. They should be laid out as the formatter wants, with no change in behaviour, so that format checks pass and diffs stay quiet.

In the paint test for a click on a link in a scrolled page, the structured binding of `left` and `right` from `std::minmax_element` is split with its lambda comparator aligned under the opening parenthesis. The formatter prefers a break after the `=` with the whole call on one indented continuation line. It fits within the line limit that way. In another test file, `RecordingAlertDelegate::alertView` has its body crammed onto the declaration line, which is probably over the limit, so it needs a normal braced body over several lines.

This is purely layout. The comparator still orders by `x`, the bindings keep their names, and the delegate still pushes `buttonIndex` into `pressed`. I am running the formatter instead of hand-tuning, so other spots it touches may also shift. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence.